On a file system that refuses every lock, a document kept in write-ahead-log mode cannot be read at all. Opening the file without locks uses a mode that SQLite will not combine with a write-ahead log, so such a document can be neither opened nor saved over there. The program should read and write these documents on lockless file systems just as it does elsewhere. Separately, code holding a connection needs a way to ask whether the file it opened has since been replaced or moved under its name, so that it can notice another save of the same document.

Right now `OpenFile` handles `FileLocks::None` by turning the path into a `file:` URI with `?nolock=1` and adding `SQLITE_OPEN_URI`. `UnlockedUri` exists only to build that URI, percent-escaping every byte that has a meaning in a URI. The trouble is that SQLite's "nolock" option refuses a write-ahead log. That is exactly the case the unlocked path has to cover: a WAL database read with `locking_mode = EXCLUSIVE` so its index stays in memory instead of in shared memory that would need locks.

Instead of the URI parameter, I'll pass SQLite's own lockless unix file layer, "unix-none", as the VFS argument to `sqlite3_open_v2` whenever locks are `None`, and `nullptr` otherwise. That layer still reads a write-ahead log, so the caller's exclusive locking mode can do its job. It also means the path goes in as plain `QFile::encodeName(path)` in both cases, so `UnlockedUri`, its anonymous namespace and the `<cstring>` include can go, and `flags` becomes const. A named VFS is probably only present on unix builds, so I still need to check how other platforms should behave.

The other thing callers need is a way to tell that the file behind an open connection has been replaced under its name. I'll add `HasMoved`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED` on "main". If the file control fails it answers false, so only a real report of movement counts. The code elsewhere that opens, reads and saves the file has to pick the lock mode, set exclusive locking for `None`, and use this check; that work lives outside this file. Tests should pin down that a WAL document on a lockless file system opens and reads correctly, and that a replaced file is reported as moved.